The FTP server's sources repeat the same small pieces in several files: the 503 "use PASV or PORT first" reply text and the case-insensitive verb comparison. Two unrelated limits also share one constant name. Each should have a single, clearly named home, so the copies cannot drift apart.

Today the server source keeps its own kNoDataConnection QByteArray in an anonymous namespace, while the listing code spells the same 503 sentence out as a literal in DoVerb_LIST. SameVerb is defined twice, once beside IsNothing in the server file and once in the constructor file. I plan to move kNoDataConnection into Server as a private static constexpr char array, because every translation unit that needs it already includes the header. Another anonymous-namespace copy would just repeat the duplication. I also plan to give the default banner a named constant, kDefaultBanner, which Banner is initialised from. SameVerb and IsNothing go into a shared helper header that both files include, and those files drop their local definitions.

Both files also have a kQueueLimit, one for downloads and one for listings, with different values. I plan to rename them kDownloadQueueLimit and kListingQueueLimit, and kTurnLimit becomes kListingTurnLimit. The comments that name these constants need the same update. Behaviour should not change. A test should check that LIST and RETR still answer 503 with the exact text when no data connection exists, and that the default greeting still reads "Welcome to Tevrin!".